Clicking "View" or double-clicking an entry in the file list jumps to the data tab, which still has no grid, so it looks as if a table was shown when nothing was loaded. Until the data view exists, viewing an entry should only show its status and leave the user on the file list tab. With nothing selected, it should just ask for a selection.

Right now `cmdView_Click` builds a `store::FileList::ViewSteps` whose `ReadRawDataFile` and `UpdateDataTable` do nothing. It calls `Show_list_status(1, steps)` and then `selectTab(0)`. A double click with nothing selected swallows the `Error` and still switches tabs; a plain "View" click returns early. A single click on `List1` already does what I want: it calls `Show_list_status(0, {})` and ignores the error. So the view path pretends to load data and moves the user to an empty tab. The cause is the placeholder steps combined with the tab switch.

Rather than keep stub steps around, I'll send `List1`, `List1.dbl` and `cmdView` to one private helper that does the mode-0 status call and never changes tabs. The header declaration changes to match. Mode 1 and the tab switch can come back when the grid exists. A test should load one raw file and check the list entry text. It should press View with no selection and check for the "Please select an item from the list to view." message with the selected tab still 1. Then it should select the entry, click it, and check the `kStatDat` status label.